When the application loses focus, the skin goes grey and releases the down face of switched-on areas. When focus comes back, the whole face is redrawn, and that decodes the down face again even though nothing needs it. Restoring colour should re-compose only what changed while the application was grey, show the full face, and keep the down face parked.

On activation, RestoreFace clears grayShown_ and gray_ on each target form and then calls Redraw. A full Redraw composes every area from scratch. For a switched-on area such as AL_OFFON, that means pulling in the down face again, which undoes the parking that ApplicationActivated(false) set up. The colour face_ keeps its pixels while the form is grey. Only the areas touched in the meantime actually need composing again. So I mark the whole face_ rect as unshown_ and call ScheduleUpdate. That should compose any pending dirty areas and push the complete colour face to the screen without rebuilding everything. A targeted flag to suppress down-face decoding inside Redraw would be more intrusive. The invalidation path already exists for this kind of update.

The test should load the default skin and switch AL_OFFON on. It should go grey and check DownParked. Then it should change SECONDS text while grey, reactivate, and assert two things: the face differs from the pre-grey copy, so the pending change was composed, and DownParked is still true. I still need to check that ScheduleUpdate composes pending areas synchronously enough for Face() to reflect them.